Views with a scale or other transform lay out wrongly. Constraint layout and autoresizing read and write the transformed enclosing box, so a scaled view's bounds get shrunk and layout may not settle. Redrawing also costs too much: unchanged clipped subtrees are recomposited every frame.

Today `setFrameFromLayout` compares the incoming rect with `frame()`, the transformed enclosing box. With a non-identity transform it also divides the size by the scale. The layout engine probably solves for the untransformed box, so for a scaled view the comparison never matches and the bounds get divided a second time. `afterSolve` then flags the superview again. I'll give layout its own notion, the bounds' size about the centre, via `untransformedFrame()`. `rebuildGenerated`, `afterSolve` and `recordAutoresizingMargins` will use it. The scale undo moves into the public `setFrame`, whose argument really is the transformed box. I skip the undo when either scale is zero. A rotated frame stays undefined, as the header already says.

For caching, I want a clipping view to keep its whole subtree composited. This needs a `subtreeDirty` flag that `setNeedsComposite` sets on the view and every ancestor. `setNeedsDisplay` must go through that path too. Tests should check three things: a scaled view under constraints keeps its bounds size, layout converges, and a change deep in the tree invalidates every ancestor's kept subtree.